The GPU and CPU SDL backends each carry an identical grabPixels. Both clear the pixmap to black, clip the request to the display and read the visible part. Only the final read differs. The two copies could drift apart. Both backends should share one grab behaviour, with the visible area read back and everything outside it left black.

Today both TSdlGpuBackend::grabPixels and TSdlCpuBackend::grabPixels zero the whole pixmap, using pitch times height. Each returns early if there is no renderer or the pixmap has no area. Each intersects the wanted rectangle with {0, 0, width_, height_} and computes the start pointer at the offset of the intersection inside the pixmap. The only difference is the last call: the GPU backend uses SDL_RenderReadPixels, and the CPU backend uses display_->readPixels. I could keep the overrides and pull the clipping into a helper, but each backend would still repeat the fill and the early returns.

Instead I'll make grabPixels final in TSdlBackend and leave one pure virtual, readBackBuffer(area, into, pitch), for each backend to fill in. That hook takes an area already clipped to the display and an RGBA pointer and pitch, the same way SDL_RenderReadPixels does. The header needs <cstdint> for std::uint8_t. Both subclasses drop their grabPixels declaration and declare readBackBuffer instead. A test should cover a grab that partly overlaps the display and check the offset rows and columns. It should also cover a grab entirely off-screen, which must come back all black, and a zero-sized pixmap.